Each file state's report wording and its JSON key are written out in two separate lists that have to stay in step. The "name: state" report line is also put together by hand in three places, and status and verify each repeat the same archive-then-recorder loading steps. Adding or renaming a state, or changing the line format, means editing several places, and missing one makes the text and JSON output disagree. I want each of these defined once, with the output unchanged. The archive must still be checked before the recorder is asked anything.

Right now the state names live in two free functions. stateWords gives the human wording for a FileComparison: "same record", "differs", "identical", "differs (first difference at byte N)", "unreadable (reason)", or whatever first and second strings the caller passes for the two one-sided states. stateKey gives the JSON key: "same-record", "record-differs", "identical", "differs", "unreadable", or the caller's first and second strings. Both switch over core::FileState in the same order, so every state is named twice, and nothing ties each wording to its key. Every caller already has a Sides value and unpacks firstWords/secondWords or firstKey/secondKey from it just to pass the pieces back in.

I'll merge the two into one stateName function that takes the FileComparison and a Sides and returns both words and key together. A new state then needs one switch arm with both strings side by side, and it can't be given text without a key. Passing Sides whole removes the unpacking at each call site, and the one-sided states take the right member from it directly. Sides has to be declared before this function, so the function goes below the Sides definition. I'm not splitting this into two functions that share a table. The Differs and Unreadable wordings are built from the file's fields, so a plain switch returning a small struct is simplest. Computing the wording in the JSON path, where only the key is used, costs an arg() call, which doesn't matter.

The report line is built as file name, ": ", state words in reportComparison, in verify's failure path and in verifyAfterTransfer. A fileLine helper taking the file and a Sides gives all three the same format. verify and verifyAfterTransfer pass RecorderAndArchive, as they do now.

status and verify both call loadArchive and return on failure, then declare the records list and call openRecorder, returning on failure. I'll add a private member loadArchiveThenRecorder on Cli that does these two calls joined with &&. The short-circuit keeps the order: if the archive fails to load, the recorder is never opened and the status stays whatever loadArchive set. The header comment should say that the order is deliberate, so nobody swaps it later. The records list is declared before the combined call now, which is harmless. It's just an empty list until openRecorder fills it.

Edge cases: the fallback after the switch returns an empty struct, so an out-of-range state gives empty words and an empty key, as the old functions did with QString(). The Differs wording still uses firstDifference, and its key stays "differs", not "record-differs". RecordDiffers keeps "differs" as its words. Those two look alike in text, and that's existing behaviour that I'm keeping. The JSON side still adds firstDifference and the unreadable details separately. Only the "state" value's source changes.

Tests should pin the interface. For each FileState, check the JSON "state" key, including the side-specific keys for the one-sided states. For each state, check the exact report line text. The verify failure list and verifyAfterTransfer's differences message should keep the same "name: words" entries. For status and verify with an archive that fails to load, the exit status should be the one loadArchive reports, and the recorder should not be contacted. That case is the one the new helper's ordering promise covers.